At launch the editor just shows its main window and enters the event loop. None of the start-up work runs first: loading settings, preparing graphics, building the libraries or opening a file given on the command line. Nothing reports progress during long operations. Launch should do the full start-up, exit with an error code when the program cannot run, and send progress from long operations to one shared progress window.

Today main installs the Qt UI backend, creates FrmQuorvane, sets it as the backend's parent window, calls window.show() and then QApplication::exec(). The main window's start-up sequence never runs from here. That sequence is Initialize, the libraries or the quick load, the window itself, and the command-line command. The window now exposes it as Load(), which returns false when the program must end, for example after telling the user a drawing surface could not be made. So main should call window.Load() and enter the event loop only when it succeeds. Otherwise it returns 1 without running exec. I leave showing the window to Load instead of calling show() myself, since the start-up decides when the window appears.

Long operations also need somewhere to report. I register FrmProgress::instance() through ui::setProgressBackend before Load, because start-up loading may already report progress. I clear it again afterwards, in reverse order before ui::setBackend(nullptr), so nothing keeps a stale pointer at exit. A test should check both outcomes: a failing Load gives exit code 1 without entering the loop, and the progress backend is set while Load runs.